The save/layout chooser keeps its own count of visible rows, separate from the list box's window of rows. The two can drift apart, and the chooser depends on a separate small list-box class that duplicates the general one. The chooser should use the single list box's own windowing, with the window moved only by the chooser's arrows, so the behaviour stays consistent and there is one list implementation to maintain.

Right now TSaveGameManager stores visibleRows_, and in BoxSize it computes that value and then writes ListBox->EndList from StartList. ShowFirstRows, ScrollUp and ScrollDown adjust StartList and EndList in pairs, and VisibleRows() returns the private field. That means two pieces of state describe the same window. The list box itself knows how many rows it shows only through StartList and EndList. The single list box now expresses the window as TopIndex plus Limit, so I can drop visibleRows_ and have VisibleRows() return ListBox->Limit. It returns 0 when there is no ListBox.

Create sets Limit to MaxVisibleRows before BoxSize clamps it. I also turn off WheelScrolls and ArrowKeysMoveHighlight, so that only the chooser's arrows move the window, and I note that in the header. ScrollDown stops once TopIndex + Limit reaches Count(). The soak step has to switch from StartList to TopIndex. A test should check that a window with Limit 8 over 5 lines reports GetTempLimit() as 5, and that clicks map to TopIndex + row.